Users can search the question bank and copy questions into an existing paper, but they cannot build a whole new paper straight from the bank. They want a command in the Edit menu that picks questions at random by type, count and score and creates a new paper from them. This saves building a paper by hand one question at a time.

The main form's test table in TestMainFrame::commands_data lists every action by object name, with its text, shortcut and status tip. menusAndToolBar checks the exact order of entries in each menu, and the Edit menu currently ends with OnSearchBank after a separator. The form is gaining an OnComposePaper action, "从题库组卷...", with no shortcut and the tip "按题型、题数和分值从题库中随机抽题, 组成一份新试卷". It sits in the same group as search, because both commands work against the whole bank, so the Edit menu becomes OnSearchBank followed by OnComposePaper. The composing itself is handled by a ComposeCommands object, which gets the bank and navigator the same way SearchCommands does. The actual paper creation uses exchange's all-or-nothing addPaperOfQuestions.

The test has to record both facts. It needs a commands_data row with the exact text, an empty QKeySequence and the exact tip, so that a wording change is caught. It also needs the Edit menu list extended so the new action comes directly after OnSearchBank, with no separator between them. I leave the toolbar expectations alone. The action has no icon, so it probably does not go on the toolbar, and I should confirm this against the toolbar check.